When the computer makes a move or a hint is given, the main window has no steady, readable place that says in one sentence what happened. A player, and especially one using a screen reader, cannot easily follow the game. The window's status bar should carry that sentence and keep it until it is replaced or cleared.

Today the main form has a status bar, StatusBar1, with a fixed height and a size grip, but nothing lasting lives in it. Nothing anchors a sentence about the last event there. A transient status-bar message is the obvious route, but it can disappear on a timeout or when hover tips overwrite it, and assistive technology probably does not announce it the way it announces a status line. So I want a normal (not permanent) QLabel, StatusBarText, placed inside the status bar with stretch 1 and plain-text format, so that a card name never gets read as markup. A single method, ShowInStatusBar, sets both the label's text and its accessible name. An empty string clears both.

The header needs the new member and the method declaration. The label is created in CreateControls. The existing SetStatusLine probably needs a look to decide how it relates to this, and the callers that report the computer's move or a hint still have to be wired up. A test should pin down that calling ShowInStatusBar with some text leaves that same text as both the label text and its accessible name, and that an empty string clears both.